The new-category name box in this dialog caps typing with the line edit's own maximum length. Unlike the app's shared typing limit used elsewhere, that cap can cut an emoji or other surrogate-pair character in half and store a broken name. Names should keep only whole characters and behave like every other limited box.

Right now frmNewCatName sets txtNewName->setMaxLength(NameLength). QLineEdit counts that limit in UTF-16 units, so text that is typed or pasted past the limit can be cut between the two halves of a surrogate pair. That leaves a lone high surrogate in the name. The project already has LimitLength in widgets/TypingLimit.h. It is used for some boxes, such as the expense description, and is being extended so that line boxes drop a dangling high surrogate just before the caret. The fix here is to include that header and call LimitLength(txtNewName, NameLength). I will not add a local validator, because keeping every name, amount and password box on one helper keeps the behaviour the same everywhere.

The same swap needs to happen in the other dialogs that still call setMaxLength. A test should paste a string ending in a surrogate pair that straddles NameLength and check that no lone high surrogate stays in the box.